Looking up the top-level element (such as a level's MetaData) without reading the whole text still hands every byte up to that element to the full XML parser, even for plain UTF-8 markup where following tag nesting would be enough. Listing many files this way costs more than it needs to. When the caller does not ask for the whole text, the lookup should be cheaper for ordinary markup. It must still return exactly the attributes that a full parse gives, including for files with a BOM, comments, references, odd spacing, a DOCTYPE, CDATA or a non-UTF-8 encoding.

Today `scanTopElement` clears the attribute list, builds a `cScanContext` for the name and the `wholeText` flag, and runs it over the data. When `wholeText` is false the parser probably stops once it has the element. Even so, every tag before it goes through the real parser, with its decoding and callbacks. Most level files are plain 8-bit markup where the element sits early, so a light walk over the bytes could reach it faster.

My plan is a cheap scanner that only runs when `wholeText` is false. It either answers Found or says Undecided, and Undecided falls back to the existing parser. It never answers "not found" itself, so a mistake can only cost time, not change the result. It walks from one '<' to the next and keeps a stack of open tag names. It skips comments and processing instructions. It accepts an encoding declaration only if it names UTF-8, in either case and either quote style. Anything it does not understand makes it give up: any "<!" other than a comment (DOCTYPE, CDATA), a '&' in character data, non-space text outside the root, a closing tag that does not match, the root closing, a self-closing root, or depth reaching `kMaxDepth`. In start tags it reads quoted attribute values, so a '>' inside quotes does not end the tag. It gives up on unquoted values, a '<' inside a value, or a value followed directly by something other than space, '/' or '>'.

The main choice is how to read the element's own attributes. Decoding references and normalising whitespace by hand would risk drifting from the parser. So once I reach a start tag with the wanted name directly under the root, I cut out just that tag. I wrap it in a dummy `<r>` root, close it if it was not self-closing, and run a `cScanContext` over that small text with `wholeText` true. The parser then handles `&lt;`, `&#x32;` and newlines inside values the same way it does in place. Whatever is between that tag and its end tag is dropped, because it cannot change the tag's own attributes.

Two things could make the first match wrong. The format seems to let later markup affect an element: a second element of the same name, or something like copy/remove. Exactly how is unclear to me, so I stay conservative. I give up if the name or the words "copy" or "remove" appear anywhere after the tag. I also give up if a tag at root or child level has a first attribute starting with "copy" or "remove". Searching the rest of the text is crude but cheap, and false alarms only mean a fallback.

Input checks come first. A first or second byte of zero, or a first byte of 0xFE or more, points to UTF-16 or a UTF-16 BOM, so the parser takes it. A UTF-8 BOM is skipped. After Undecided I clear the attributes again, because the small parse may have written some before failing, and the fallback must start empty. Callers that pass `wholeText` true go exactly the old way.

The test should run every sample both with `wholeText` true and false and compare against a full parse. The samples should cover the existing ones plus a BOM with tabs and newlines. They should include spaces around '=' and in a closing tag, a quoted '>', a value spanning a line, a `&lt;` reference and a child inside the element. Fallback cases should also be there: a DOCTYPE, CDATA hiding a fake element next to `&amp;` text, and an ISO-8859-1 declaration with a high byte. Together these show that both paths agree.